Two sequencer behaviours have no test. First, the values a scriplet reads from the timeline in `initGlobals` and in `died` are not defined. `initGlobals` runs during compilation, before any scene exists. `died` runs when the sequencer is torn down. Second, nothing states where a scene's placement comes from when the script declares a variable with the same name as a placement value and changes it itself. Scriplet authors depend on these behaviours during start-up and shutdown, and they are easy to break without noticing. I want tests that pin down the intended behaviour so later changes cannot alter it quietly.

The sequencer tests already cover several things: what `init` sees during `initScenes`, first-frame initialisation, and placement built from description values. Two gaps remain. The first is the lifecycle hooks outside the frame loop, `initGlobals` and `died`. The second is what happens when a script owns an `extern` variable named like a placement parameter. The entry tests now check that `died` runs at shutdown while the host, device and store are still alive. The sequencer side should also say what timeline state those hooks observe.

For `initGlobals`, the rule I want is simple. It runs inside the compile, before anything is published, so it must see the starting values. I will load the two-scene description "0 2 1 p p.as 1 5 0 0 1 q q.as 2 4 0 0" with a `p` and a `q` scriplet. Each scriplet records an event in `initGlobals`. For both `p.initGlobals` and `q.initGlobals`, the test expects now 0, start 0, end 45 and progress 0. Any of these values can drift if the publish step moves earlier, so I check all four, per scriplet, with the tag in the failure message.

For `died`, the question is whose timing it sees. It is not the dying scene's own. It is whatever the last frame published last, which is the final scene of pass C. Those are the semantics I want fixed. I call `initScenes`, run `frame(3)`, clear the events, and reset the sequencer. The joined events must be exactly "p.died q.died", which fixes the order as well. Every one of those events must show now 3, start 2, end 4 and progress 0.5. Those are `q`'s times, even for `p`, whose own range is 1 to 5. That is the edge case worth pinning: `p` does not get its own values back at destruction.

For placement, the script declares `extern float script_pos_x = 7` and sets it to 9 in `init`. The placement must ignore both numbers and read the host's value. I run two cases, each on a freshly made `DemoSequencer` built from the same host and device. In the first, the description gives no parameter, and the sequencer's own 0 must land in `world._41`. In the second, the description supplies `script_pos_x 3`, and 3 must land there. Rebuilding the sequencer per case keeps state from leaking between them. I use exact equality on `_41`, because it is a plain translation value with no matrix arithmetic in the way.

These are tests only. If the sequencer currently publishes before `initGlobals`, lets `died` see each scene's own range, or reads placement from the script's variable, the tests will expose it. Any such behaviour then needs a look in the sequencer itself. I expect the helpers `findEvent`, `joinedEvents` and `timelineEvents` to be enough, and nothing else in the fixture should need to change.